The formatters for dates, altitude, distance and temperature quietly fall back to a hidden program-wide settings pointer, or to built-in defaults when nothing has set it. The output then depends on global state, and a caller that forgets can show the wrong units or time zone without any warning. Every caller should have to pass the device settings it means to use.

Today this header declares currentSettings() and setCurrentSettings(), and its definitions keep a file-level pointer that is null until the program names its shared copy, with a static default DeviceSettings returned before that. FormatDateTime, FormatShortDateTime, FormatAltitude, FormatDistance and FormatTemperature all take currentSettings() as a default argument, and ProfileChart::Build does the same. That hides the dependency. A caller such as the tracks command or the archive loader gets defaults or someone else's copy, depending on whether setup has run yet. I could keep the global and just make sure it gets set early. But now that a session carries its own settings, the cleaner fix is to make the parameter required and delete the accessor pair and its pointer.

Removing the defaults makes the compiler find every caller. The tracks command should take settings from context.session. paintTrackRow needs a new settings parameter. ArchiveLoader should keep its own copy from its options, and ProfileChart::Build must be given settings too. FormatPressure and FormatCoordinate take no settings and stay as they are. A test should check that two different settings objects passed in give different altitude or date text, with no global setup first.